When a ship particular holds text that is not a number, or when length, breadth, frame spacing, waterline spacing or design displacement is zero or negative, the trim calculation fails with a bare message or runs into a division by zero. Users can't tell which particular is at fault. The run should name the offending particular so the window or tool can point to and focus its edit, and it should do this before any step writes a result.

Right now the particulars header only offers the field table and findParticular. Callers such as writeSummary call parseNumber on the member text directly, so a bad centre of gravity surfaces as a plain Error with no link back to its field. runTrimCalculation resets complete and frameDraft and then goes straight into buildWaterlineHeights. A zero spacing or length is only caught, if it is caught at all, deep inside a step as a division by zero. CellError gives grid failures a location, so I'm adding a matching ParticularError derived from Error. It carries a pointer to the ParticularField, and since fieldOf returns entries of the static particularFields array, that pointer stays valid. Existing catch sites for Error still work.

I'm adding particularValue, which parses a member and rethrows the conversion message with the field attached. requirePositiveParticulars checks L, B, displacement, ΔL and ΔT in that order and rejects anything not greater than zero, including NaN and infinity. captionOf flattens the multi-line caption so messages can use it. The runner has to call the check after clearing old results. Tests should confirm that the first bad particular is the one named and that nothing gets written.